NSBundle exposes a static method, NSBundle::resetForTesting, that exists only so tests can clear the bundle registry. Test-only hooks should not sit on the production class's public surface. Tests still need a way to reset bundle state between cases.

Today NSBundle::resetForTesting is a static member that locks the registry mutex and clears the main path, the info values, the languages, the main bundle and the bundle cache. Tests call it in SetUp and TearDown, and sometimes in the middle of a test. The spinner test here does so before pointing the main bundle at an empty temporary directory. Keeping this on NSBundle mixes test scaffolding into the production API. A parallel cleanup already has a testing-namespace hook for the Weibo SDK and a testing header for the progress HUD.

I'll move the body into a free function, foundation_testing::resetBundles, declared in a dedicated header, foundation/FoundationTesting.h. It has to be defined in the NSBundle implementation file, because registry() lives there. Every caller switches over and includes the new header, this test file among them. Nothing about the reset's behaviour changes. That holds for this spinner test too: with the registry cleared and an empty bundle path, the mask should still have no contents.